The illustration manager (the empty-state label, image and "Try Again!" button) has two retry paths that disagree. The public handleTappedButton forwards to whichever screen registered as delegate most recently. The button itself tells the screen the state was shown for. Anything that drives the public method, such as a test, therefore checks different behaviour from a real tap. The three parts' object names are also written out twice, once when a state is shown and once when it is hidden, and the two copies could drift. I want one retry behaviour that matches the button, and the names kept in one place.

Today `show` builds a label, an image view and a button and gives each an object name. It connects the button's `clicked` to a lambda that captures `m_delegate` and the `QPointer` `m_delegateObject` as they are at that moment. The lambda calls `didTapTryAgain` only if that object is still alive. This is deliberate: a screen that registered later must not take the tap of the screen still showing the state. The public `handleTappedButton()` does something else. It asks `delegate()`, which returns the current `m_delegate` when its object lives. Its own doc comment admits the two differ. So a caller that uses the public method gets the newest screen, and the button gets the screen the state was shown for.

I want a single implementation. I'll make `handleTappedButton` a static that takes the delegate and the guard pointer. The button's lambda passes in what it captured. The function no longer reads the manager's current fields, so it can't fall back to the newest screen, and being static makes that plain. I could keep the zero-argument method and have the lambda call it through `this`. That would move the tap to the current delegate and break the rule the comment in `show` states, so I won't. The new body checks both `delegate && object`. The old lambda checked only the guard, and the added null check on the raw pointer costs nothing.

The object names are a separate duplication. `show` sets the three literal strings, and `hide` keeps a function-static `QStringList` of the same three and calls `contains` on it. I'll put the names in file-scope constants in an anonymous namespace. Both places will use them, and `hide` will compare each child's name against the three directly. That drops the need for `QStringList`, so its include can go. `hide` still walks every direct child of the view. That covers older states left by other screens, not only the newest, and stays intact.

Any caller of the old zero-argument `handleTappedButton` breaks with the new signature. Tests probably call it, and those callers still need a look. They should either click the state's button or pass the delegate and object explicitly. The header comment must describe the new meaning. `delegate()` keeps its current behaviour for anyone who wants the newest screen.

A test should show a state for screen A, then register screen B, and tap the first state's button. Only A should get `didTapTryAgain`. The same tap after A is destroyed should reach nobody. Calling `handleTappedButton` with a null delegate or a dead object should do nothing. A second test should show two states in one view and call `hide`. No child named like the label, image or button should remain, so the hide lookup and the show naming are proven to agree.